The options dialog now holds advanced conversion settings: JPEG quality, a maximum size, and an option for TIFF and WebP. The GUI conversion does not yet respect them the way users expect. A batch should shrink each picture to fit the maximum size, keeping its proportions, and should accept TIFF and WebP sources when that option is on. A single conversion should keep using its own size control. These settings must behave the same wherever the user converts.

The conversion controller already passes the metadata options, meaning keep metadata and keep dates, into both the single conversion and the batch. metadataOptionsReachBothConversions guards that. The newer settings in the store, such as tiffWebp and tailleMax (and probably the JPEG quality), need the same treatment. The single and batch paths differ on size, though. The single conversion has its own size control in the panel, so a global maximum size must not override it there. Only the batch should read tailleMax. The tiffWebp flag probably decides whether WebP and TIFF files count as batch sources. The output format combo also now has more entries, because TIFF and WebP became targets, so the indices the tests pick need checking against the new order.

I'll add advancedOptionsReachBothConversions next to the metadata test. It sets tiffWebp to "1" and tailleMax to "24x24", then converts a 48x36 WebP on its own. It checks that the resulting PNG stays 48x36, which shows the single conversion ignores the global maximum. It then runs a batch over a WebP and a TIFF with an uppercase extension, converting to JPG. Both outputs should come out 24x18, which pins fitting inside the box with the aspect ratio kept rather than stretching to 24x24. The test also expects exactly two messages, so the batch reports cleanly and refuses neither source.